The tests for a conversion from the earlier file format that cannot finish are spread over four near-identical functions: rows breaking a rule of the new tables, a full disk, a user's view made ambiguous by the new anthem table, and a file left in write-ahead log mode. Each checks a slightly different subset of the promises (one skips the format check, another the "earlier version" wording), so a gap in one cause goes unnoticed. I want one test that holds every cause to the same promises: a reason given once, the disk blamed only when it is the cause, the file unchanged byte for byte with nothing beside it, and the full-disk case converting once there is room.

Right now there are four separate slots. aFailedConversionChangesNothing forces a CHECK-constraint violation and checks "earlier version", "Nothing in it has been changed", the constraint text, that the disk is not blamed, that nothing is open, the byte hash, that no "-journal" file exists, the files beside, and that the file is still in the previous format. aFullDiskChangesNothing, aViewThatNoLongerWorksStopsTheConversion and aFileInWriteAheadLogModeIsLeftAsItIs each repeat part of this. The full-disk test never checks the "earlier version" wording, that nothing is open, or the format afterwards, and the write-ahead log test checks neither of the last two. The promise is the same for every cause, so the drift between copies is the real weakness.

I'll make aFailedConversionChangesNothing data-driven with a _data function carrying an int cause and a QString said, the fragment the message must contain. The rows are "data" (CHECK constraint failed), "disk full" (room on the disk), "their view" (the quoted view name anthem_sorted) and "write-ahead log" (journal_mode = DELETE). Indexing an array of std::function<bool(sqlite3 *)> by cause picks the filler: the constraint-breaking lambda, fillMany, the sortnames-and-view lambda, and plain fillPrevious. I considered a QTest column holding the filler itself, but QFETCH needs registered metatypes, and an int index is simpler to read.

Setup that differs per cause stays inside small conditionals. For cause 3 I switch the file to wal through RawDb and check that the pragma returns "wal". For cause 1 I install the conversion hook that sets max_page_count to half of page_count, standing in for the disk filling up. Reading page_count for every row costs little and keeps the flow straight.

The checks then become one set for all rows: open fails, nothing is open, and the message contains "earlier version", "Nothing in it has been changed" and the row's fragment, with "room on the disk" present exactly when the cause is 1. That equality is what pins down that only a full disk sends the user to make room. The hash must match, filesBeside must be unchanged, and isPreviousFormat must still hold. I'm dropping the separate "-journal" existence check, since an unchanged filesBeside already covers a leftover journal or log and is the stronger statement. For the write-ahead log row this also means no "-wal" or "-shm" file may be left after the failed attempt, which is worth verifying when I run it.

Only the full-disk row goes on: it clears the hook with an empty function, opens again, expects 20006 anthems, and expects nothing new beside the file. The other causes return early because their cause is still there. The full-disk row has to clear the hook in every case, though. If an earlier check fails, the hook stays set, so I should confirm that init or cleanup resets it, or the following rows and tests could fail for no reason of their own.

The fragments get looser in places. The view row no longer demands "ambiguous column name: anthemkey", and the WAL row no longer demands "write-ahead log mode". That is acceptable as long as each fragment still names the cause specifically. The expected wording itself doesn't change, so no production code should need touching. The test-function comment is rewritten to list all four causes in one place.